The checking screen's volume-finishing code passes bare numbers where it means specific things. It uses 1 for a pending-product divergence and 43 for the permission to finish with pendencies. A reader can't tell what these are without looking them up, and a wrong number goes unnoticed. These calls should use named codes instead, the same ones shared by the rest of the domain and UI code.

Right now RegistrarPendencias calls RegistrarDivergencia(1, …) for each row of cdsProdutos. FinalizarComPendencia calls ValidarPermissao(43) when vgModoOperacao is moReconferencia or when vgEficiencia is below vgEficienciaMinima. Both numbers mean something in the database: a divergence kind and a function/permission code. I'm moving these, along with the same kind of numbers in the other checking files and in TSaidaVolume, to named values kept in one shared header. I'm using that header rather than a local constant in each file because the same codes appear across several units. In this file I'll include it and replace 1 with erProdutoPendente and 43 with fnFinalizarComPendencias.

The values must stay exactly the same. The edit should not change behaviour. I'll still check that erProdutoPendente is defined as 1 and fnFinalizarComPendencias as 43. A test should confirm that finishing with pendencies still records divergence kind 1 for each pending product. It should also confirm that permission 43 is still required in re-check mode or when efficiency is below the minimum.